When the games list is built, we cannot tell how much of the time goes to forcing the written file out to disk. The atomic file writer calls fsync before renaming its temporary file, and that wait can be long on slow disks, but it stays hidden inside the total. Callers should be able to ask the writer, when they want to, how long the flush took. Callers that don't ask must behave exactly as they do now.

Today WriteFileAtomically resolves the target, writes the bytes into a temporary file beside it, and hands over to commitTemporary. That helper fsyncs the descriptor, fstats it to confirm the size matches expectedSize, closes it, and renames the temporary file over the final path. It removes the temporary file if any step fails. The fsync and the size check sit in one short-circuited expression, so the flush cannot be timed on its own. The build code probably wants to report flush time next to other timings, such as the pause that PauseMilliseconds can now add up.

I'll add an optional qint64* flushNanoseconds to both WriteFileAtomically and commitTemporary, defaulting to nullptr so existing callers still compile unchanged. Inside commitTemporary I split the expression. A QElapsedTimer wraps only the fsync call, its nsecsElapsed goes into the pointer when one is given, and then the fstat and size check run as before. Timing the whole commit would also count close and rename. Timing in the caller would also count the write itself. Neither answers the question. The figure is recorded even when fsync fails, which is fine because the function returns false and the caller can ignore it.

The header declaration and its comment need the new parameter too, and any caller that wants the figure has to pass a pointer. A test should check that a normal write still gives the same file. It should also check that a supplied pointer receives a non-negative value, and that passing nothing behaves as before.